The help text for --size says a BMP's width is rounded to a multiple of 4, but it never says the width is at least 4. A user asking for a width of 1 or 2 has no way to know they will get 4. The help should state this minimum so the BMP output size is predictable.

PrintHelp describes --size as taking 1 up to kMaxBitmapSide pixels. For BMP it says the width is cut by 1 or 2 or widened by 1, with 801 giving 800 and 803 giving 804. By that rule alone, a width of 1 or 2 would be cut to 0, which cannot be a valid picture. The BMP writer probably already clamps small widths up to 4. I still need to check that it does, because the text should describe how the code really behaves. If it does not clamp, the writer needs that change too.

The smallest fix is to add "at least 4" beside the multiple-of-4 rule and keep the 801 and 803 examples. I will rewrap the lines so the column layout stays as it is. I do not want a separate sentence for tiny widths, because that adds a line for a rare case. A test should check that widths 1, 2, 3 and 4 all give a BMP width of 4, and that 5 gives 4 and 7 gives 8.